The tests for the registry class that scripts use (clsRegistry) only cover the obvious refusals: an empty key name, an empty or badly typed value, a hive that cannot be deleted. They never check which result code comes back when a key name is malformed, when the hive handle is a number that names no hive, or when a key or value to delete is missing. Scripts branch on these codes, so each failure should map to its own code, and the tests should pin that mapping down before someone changes it without noticing.

Right now RefusedWritesAndDeletesChangeNothing checks that CreateNewKey with an empty name gives REG_BAD_KEY, that bad or oversized values give REG_BAD_VALUE, and that deleting a key with sub-keys or deleting the hive itself gives REG_DELETE_KEY_FAILED. Underneath, clsRegistry sits on registry::Store. The store tests report BadPath for a doubled backslash, BadPath for an unknown hive number such as 12345, and NotFound for a missing key or value. The translation of those statuses into the REG_* codes is the part with no coverage, and it is where a quiet change would break scripts.

I plan to extend the existing test rather than add a new one, because it already ends by checking that the key is still there, so every refusal I add also gets that check. My reading of the mapping is this. A bad path or an unknown hive on create gives REG_CREATE_FAILED, which is separate from REG_BAD_KEY for an empty name. SetNewValue on an unopenable key gives REG_OPEN_FAILED. DeleteRegKey, or DeleteRegValue, under a key that does not exist gives REG_OPEN_FAILED. A missing value under a key that does exist gives REG_DELETE_VALUE_FAILED. The last case is worth having because it separates "no such key" from "no such value". I still need to confirm each of these against the class before I write it down.

Some details matter. The bogus hive is the plain number 42, not a real HKEY constant, because scripts pass hives as numbers. The missing value, "Nothing", must be checked before the existing delete of the fax key, so the Fax key still exists when it runs. The refused delete must also leave "Spooler" in place for the later delete of "SPOOLER". None of these calls should write anything, and the final KeyExists check catches it if one does.